When a calibration write is cut off part way, by a crash, a kill or a power cut, the controller can end up holding a changed coefficient with no journal line. The journal line is only written after the read-back. The journal is supposed to account for every change. So a write should leave something on disk before its first byte goes out. The next start in that folder, by dspctl with any command (the report included) or by the window, should journal each affected nozzle once, as "not confirmed", with what the controller actually holds. If that record cannot be written, nothing at all should be sent.

Today WriteCalibration opens the journal before the first byte, then sends the password, the records, the common counter and the commit. It reads back and writes one journal line per nozzle only at the end. If the process dies anywhere after the first record goes out, the controller may hold a new coefficient and counter while the journal has only its header. Nothing later notices. The soak bench checks that no coefficient changes without a line, but only for writes that finish.

I could write the journal line first, before sending, but that would state a change the controller may never have received. The journal's lines are meant to say what the controller holds. So I write a separate record of the intended nozzles before sending, and remove it once the journal has its lines. At the next start in that folder, before any other work, the settling step reads the controller back and writes the "not confirmed" lines. dspctl runs it after entering the working folder and before Run. The window runs it before Fl::run and shows an alert. The report command normally opens no port, so it has to start the port system and settle only when a record is present. If the record itself cannot be written, the write must stop with journalFailed set and nothing sent.

For this test file, I first extend the existing write test: after a confirmed write, the record must be gone. Next comes a refusal test. I need a write of the record that fails without the disk actually being full. Setting RLIMIT_FSIZE to 160 in the parent before Spawn lets the child inherit it. It leaves room for port.out's header and the error message, but not for the record. SIGXFSZ has to be ignored, or the child dies instead of seeing EFBIG. I restore both straight after the spawn so the test process is not affected. The test expects exit 2 and stderr naming the record file with "File too large; nothing sent". The transcript must hold only FullRead(1, 4), memory at 0x1000 must be unchanged, the journal must keep its header only, and no record may be left.

The kill test runs four cases, each leaving one step unanswered with a NoReply fault. The steps are the password block 0x5302, the counter block 0x4001, the commit 0x88FFFF and the read-back at 0x1000. The read-back fault needs skip 1, because the read before the write already reads that block. I wait until the simulator has heard the full read plus the write's exchanges, with the unanswered one last, then SIGKILL. I expect exit code 128 + SIGKILL, the record still present and the journal header only.

The next command varies between ports, read and report, so each entry path is covered. It must print the settled message listing nozzle 1 and remove the record. It must add exactly one row: nozzle 1, port ttyUSB0, old coefficient 1.000000, new coefficient and counter equal to what the controller holds, and result "not confirmed".

One edge case matters here. When only the password exchange was heard, the controller has not changed, yet a line is still written. That is harmless and keeps the rule simple. The held value differs from 4294967296 exactly when heard is at least 2, which pins down that the change lands from the record on. A final ports run must say nothing and add no row, so settling happens once.